Opening a pinned Slack shortcut works only when the Slack pane already exists and is on screen. Calling it with no URL does nothing visible. It should always bring the Slack view forward and build the pane when needed, so that a shortcut never silently fails.

The command table binds "tavlin_open_slack_shortcut" straight to pages::tavlin_open_slack_shortcut. That page handler only has the App, the shortcuts state and the optional URL. It has no way to switch views or to create the Slack pane, so a null URL just answers true, and navigation depends on "pane-slack" already existing. The fix is to give the page function two callbacks, one for showing a view and one for ensuring the pane, in the same shape as the view_calls helper. A shell-side wrapper builds those callbacks from show_view and ensure_pane(app, Profile::Slack) and then forwards. The table row then points at that wrapper and no longer at the pages version. Its signature stays App, SharedState and OptionalText, so the table's argument list does not change. I avoid having pages include shell headers directly.

Tests need to check several cases. A null URL shows "slack" without ensuring a pane. An unpinned URL shows nothing and leaves the pane's address as it is. A pinned URL with no pane ensures the pane exactly once, navigates it to the canonical address and shows "slack". Opening the channel that is already current still must not reload. pin_current_slack_channel probably needs the same callbacks.